When one step in a chain of interpreter calls fails and its null result is passed on unchecked, the call helpers hand that null straight to the interpreter and crash. Instead, such a call should fail and leave the original error in place.

Right now call_kw copies the callable, the positional arguments and the keyword values straight into its argv buffer and goes on to the call. The only check is the size guard, which raises a SystemError when np + nk + 1 exceeds 16. The header helpers attr, call and call_method behave the same way. So when an earlier step returned null and the caller passed that Ref along without checking it, the interpreter gets a null pointer. A natural fix is to make every caller check each result. I prefer to check once in the helpers, so a failed step simply flows through to the next one as another failure.

I am adding a shared missing_argument() that returns an empty Ref. It sets a SystemError only when no error is pending, so the exception from the step that actually failed is not overwritten. In call_kw I check fn, each positional argument, and each keyword's name and value before any of them goes into argv. In the header, attr, call and call_method get the same guard.

Tests should cover three cases. First, a null argument with an exception already pending: the call should return empty and keep that exception. Second, a null argument with no error set: the call should raise a SystemError. Third, a null keyword name or value should fail the same way.